Some tests read the error out of a check_window_size result directly. If the check wrongly succeeds, the test does not report a clear failure. It reaches for a side of the result that is not there. The aim is a plain mismatch report, so a regression shows up as an ordinary failed expectation.

CheckWindowSize.WindowsTheGpuCannotDrawAreErrors calls .error() on the result for an over-wide window (8193x600) and for a zero-width one. It then compares that text with the expected message. This is only correct while the check fails. If a change ever let those sizes through, .error() would be taken from a value-holding result. Depending on how Result guards that, the test could abort or read garbage instead of giving a readable mismatch.

The shared testing helpers in result_testing.h give error_of, which compares the missing side as a placeholder instead of taking it. I include that header and wrap both calls in error_of. The expected strings stay as they are. The has_value() check for 8192x1 already needs nothing more. Adding an ASSERT_TRUE(is_error()) before each call would also work, but the helper keeps each check to one line. It also matches how the result and formula tests are moving.